A connections file whose values contain a character reference to U+0000 (for example `&#0;` inside `<dbcon>`) is accepted today, and the value is silently cut at that point. A host would lose its port without any sign. Such a file should be treated exactly like any other unparsable connections file: the application is told to end, one dialog is shown, no XML is kept, and adding a connection fails.

The ConnectTest case for an unparsable file only checks one broken document. That document has an unclosed element. Under it, TPConnect completes without blocking, Application.Terminated() is true, exactly one dialog is logged, reg.xml is null, and AddConnection("a") throws. A NUL reference is different. It is well-formed enough to get past the parser, and the decoded value then ends at the NUL. So `127.0.0.1&#0;:1` would probably come through as just `127.0.0.1`. The fix belongs in the XML layer, which should reject U+0000 both as a raw byte and as a reference. That way every caller benefits and the connection code doesn't need its own check. I only need this test to prove that TPConnect handles the rejection the same way as any parse error.

I'll turn the test into a loop over both texts and attach the text to each expectation, so a failure names the document that caused it. The NUL case should otherwise be a complete, valid connection entry: dbuser, db, dbcon, and driver. Then the only thing that can make it fail is the reference itself. Application.Reset() stays after the loop.